The view-file tests call the API with bare integers: a port direction of 2, an attach mode of 1, an open mode of 2, and expected error codes such as 4, 16 and 27. A reader has to look up what each one means, and a test that compares against 27 says nothing about which failure it expects. The tests should say what they mean. They should use the named directions, modes and error codes the API already offers, so that each assertion reads as the behaviour it checks and keeps working if the numbers behind those names ever change. The tested behaviour must stay the same.

This test file drives the public API with literal integers. `cfidrNetlistViewCreatePortScalar` and `cfidrPortBundleCreatePortScalar` get directions 0, 2 and 3. `cfidrNetAttachPort` gets mode 1 and `cfidrPIOpenLib` gets 2. The assertions compare `e` against 4, 16 and 27. The code behaves correctly. The trouble is that it can't be read without the header open beside it, and a change to the enum values would break these tests for no real reason. The companion test files are getting the same treatment, so I want this file to match them.

For each literal I need the named constant whose value it has, and I need to be sure of that value rather than guess from context. For directions, 2 is `cfidrOutputDirection`, 3 is `cfidrInOutDirection` and 0 is `cfidrUndefinedDirection`. The attach mode 1 is `cfidrPositionAttachMode` and the open mode 2 is `cfidrUpdateMode`. For errors, 4 is `cfidrErrInternal`, 16 is `cfidrErrObjectUnusable` and 27 is `cfidrErrNotFound`. I'll confirm each against the header before I write it. If a literal maps to the wrong name the test could still compile and even pass for the wrong reason. That is worse than leaving the number in place.

Some literals are not enum-typed and should stay as numbers. The `4, 0x10000` in `cfidrPortBundleCreatePortBus` are a bus range, not a mode. The `-1` position arguments, the header-offset bytes, and the `trusted == 0` and `ASSERT_EQ(e, 0)` success checks also stay as they are. Success is zero by convention here and the tests everywhere compare against 0, so I won't add a name for it. Naming values that are really counts or offsets would hide their meaning rather than show it.

There are also comments that mention numbers. One says the save "reports 16 before any read", and a companion file's comment says the read's error is "(27)". Those comments should agree with the named code. I could reword them, but the comment here still states the value correctly, so leaving it is acceptable. The assertion itself will now carry the name.

I'm choosing the existing public enum names rather than local aliases or a test-only mapping table. Users call those names, so the tests then read the way client code would be written. Local aliases would only add another layer to check.

Nothing changes at runtime. The compiled values are identical, so the tests should pass exactly as before. That outcome is itself the check: if any test starts failing, I've mapped a literal to the wrong name. Where the parameter is typed as `cfidrErrorT` or an enum, the comparisons should compile without new warnings. I'll look at whether `EXPECT_EQ` between an int-typed error variable and an enum constant produces sign or enum-compare warnings under the project's flags.